The About window gives no clue where the program keeps its files for the current run. Users who need to inspect or back up their data, or who are debugging a problem, cannot find out which settings file is in use or where the status log (GSM.DAT) is written. The About box should say both, with the full paths written in the platform's own style. The text must follow the chosen program language (German, French or English), just as the window titles already do. The window-language test should confirm this in each language.

The About window currently shows only its title, "GSM - Info", in the chosen language. Nothing in it tells the user where this run keeps its data. Two places matter. The first is the settings file, whose path IniFilePath() already returns. The second is the status log GSM.DAT, which I expect is resolved against the current working directory. Working through the paths by hand is error-prone, because the ini path can be redirected, and a test run uses a temporary directory.

I will give the About box a short text block with two lines, one for the settings file and one for the status log. It will be built from a translatable template with %1 and %2 placeholders, so every language keeps its own punctuation. French puts a space before the colon, for example "Paramètres : %1\nJournal d'état : %2". Both paths go through QDir::toNativeSeparators, so Windows users see backslashes. For the log I will use QDir::current().absoluteFilePath("GSM.DAT") rather than a relative name, because a bare file name tells the user nothing. Whether the log is really resolved against the current directory still needs a check in the code that writes it. If it uses another base, the About text has to use the same one.

The window needs a public accessor that returns this text, a filesText() on FrmAbout, so the test can read it without digging through child widgets. The German, French and English template strings have to be added to the translation files. The text must be built when the window is created, or retranslated whenever it is. A frmAbout created after a language switch has to come up in the new language, and the existing test already checks this for the title.

In the test, I will add a "files" column to titlesAndQtTextsFollowTheLanguage_data with the template for each language. After the title check, the test casts the registry's frmAbout window to FrmAbout and compares filesText() with the template filled in with the native-separator ini path and the absolute GSM.DAT path. Working from the template, rather than from hard-coded full paths, keeps the test independent of the temporary directory and still pins down the wording, the line break and the order of the two entries. The test file needs the frmabout.h and QDir includes.